Documents keep one font-run object per stretch of styled text, and large pages create a great many of them. Each run is heavier than it needs to be. Shrink the per-run footprint without changing how italic text is measured, wrapped or hit-tested.

Each TFontObj currently stores FOverhang as its own int16_t. ReadMetrics fills it with Fit(FTmHeight / 10) when the font is italic and 0 otherwise. It is redundant, because it follows entirely from FFont->Italic and FTmHeight, which the run already holds. I am replacing the field with an Overhang() accessor that computes the same value, and it guards against a null FFont. The Fit call goes away. That is probably harmless, since FTmHeight is already a fitted int16_t, so a tenth of it stays in range, but Fit's exact behaviour still needs a check. Deriving the value also means it can't drift from the metrics if a run's font changes. While I'm at it, I pack FVisited, FHover and FScript into bitfields, move FPos after the int16_t block, and drop the TObject base. Anything that relies on TObject still needs a look.

Every reader of FOverhang has to switch to the accessor. Here that means TSection::TextWidth and LineCharsThatFit. Elsewhere it means WalkTo, PositionAtPoint and TFontList::FontAt. A test should confirm that italic runs keep their extra width of a tenth of the text-metric height, that upright runs get zero, and that line breaking and caret positioning over italic text are unchanged.